The chat heads overlay's window settings live only inside the shell code. The Linux webview test copies every one of them by hand: hidden, undecorated, always on top, off the taskbar, transparent, resizable, unfocusable, plus title and label. If the real settings change, the test quietly drifts from what users get. The test should build the exact window the overlay asks for and change only its size.

Right now heads_window_spec sits inside the anonymous namespace along with heads_window_handlers, so nothing outside this file can call it. That is why the Linux webview test rebuilds the spec field by field. I'll move the end of the anonymous namespace so it closes right after heads_window_handlers, which should stay internal since it captures the ShellContext for on_heads_page_loaded. heads_window_spec then comes after the namespace with external linkage, and I'll declare it in the heads header with a short comment on what the window is made with. Making the handlers public as well would add surface that nobody needs.

The test will include heads/heads_window.hpp, call heads_window_spec("about:blank") and override inner_size to 400 by 300, because its click checks depend on that size. The body of the spec function does not change, so behaviour at run time stays the same. The tests should still pass with real flags such as focusable set to false and always_on_top set to true, and they will now follow any future change to those flags.